The browse tree can remove one node or clear all nodes, but it has no way to drop only a node's children. It also cannot add a batch of children under an existing node, or open or close a node from code while keeping the stored expanded state in step with the view. Lazy loading of long child lists is slow and awkward as a result. Add these abilities so children can be refreshed in bulk.

Today BrowseTree wraps a QStandardItemModel, tvUsers. It offers RemoveNode, which removes a single row under its parent, and RemoveAllNodes, which clears the top level. Nodes carry a key in NodeKeyRole, and FindNode looks one up by key. Expansion is kept in ExpandedRole and read back through IsExpanded. Refreshing a node's children therefore means removing them one by one and inserting them one by one. Each insertion makes an attached view lay itself out again, which is costly for long lists.

I will add RemoveChildren, which calls removeRows once over the whole range and returns early for an invalid index or a node with no rows. AddChildNodes looks up the parent by key, fails if it is missing, treats an empty list as success, builds non-editable items with their key set, and hands them to appendRows in a single call, so there is one insertion rather than many. For expansion I split the work in two. NoteExpanded only records the state, and only writes when the value actually changes, so a view reporting its own expand or collapse does not echo back. SetExpanded records the state and also emits expansionRequested so the view follows. That signal, and the NewNode type with its text and key, need declaring in the header, and the view needs wiring to the signal. Tests should check that children are cleared while the parent survives, that an unknown parent key returns false, that appended items keep their order and keys, and that the expanded role is written only when the state changes.